The editable time-server box in the server-list dialog gives a screen reader nothing to announce. Users who rely on assistive technology cannot tell what the field is for. The box, and the text field inside it where the name is typed, should both be read as the time server name.

In TForm4 the ServerList combo box is editable and sits inside GroupBox1, but it has no accessible name. A screen reader probably falls back to whatever it can infer, such as the group's title, or says nothing. Because the box is editable, Qt gives it an internal QLineEdit. Assistive technology reaches that field as a separate object, and the field does not inherit the combo's name. Naming only the combo would leave the caret's own field anonymous when the user starts typing.

So I set a name on the combo and copy the same string onto lineEdit(). Deriving the field's name from the combo keeps the two from drifting apart. lineEdit() is non-null only while the box is editable, and setEditable(true) runs just before, so the call is valid there. It needs the QLineEdit include. Other pages get matching names in the same pass. A test should check that both objects report "Time server name" as their accessible name.